The command-line tools (zel-thumbs, zel-list, zel-pipeline, zel-fileop) each keep their own copy of the exit codes, the error printer and the help printer. The copies have drifted. zel-thumbs and others paste the usage text into the error message, so it arrives after the "zel-thumbs:" prefix as one blob. zel-fileop prints the usage separately on stderr and encodes names its own way. Every tool should report bad usage, failures and --help the same way, with the same exit codes, so scripts and users can rely on one behaviour.

Today zel-thumbs declares BadUsage as 2 and Failed as 1 in its anonymous namespace. Its local Fail writes "zel-thumbs: " plus the message to stderr and returns the code. For --help and -h it puts Usage to stdout and returns 0. The bad-usage paths (a missing value after --size or --cache, an unknown option, a second SPEC, no SPEC) build the message with "\n%2" or "\n%1" and the Usage text glued on. The whole usage therefore goes through qPrintable as part of one error line. The size error ("the size must be WxH, each from 1 to 2000") is also BadUsage, but it carries no usage text. The same pattern, with small variations, is copied into the other tools.

The cause is duplication. Each tool reinvented the same three things. zel-fileop already did it differently: its Fail sent the message through Say, which encodes with FileName::Encode, and printed Usage to stderr only when the code was BadUsage. I want that behaviour, a short message line followed by the usage on bad usage, in one place. I also want the name and usage registered once at startup. So I call a shared Begin("zel-thumbs", Usage) right after the QGuiApplication is built. Fail and Help can then find both without their callers passing them. zel-thumbs keeps its names by pulling BadUsage, Fail and Failed in with using-declarations, so the rest of main, including the later Failed returns, reads as before. Keeping per-tool wrappers around a shared printer would leave the drift in place, so I drop the local Fail entirely.

With the usage text appended centrally, every call site here loses its "\n" plus Usage suffix and keeps only the message. Help becomes a single return of the shared help call. Begin must run before argument parsing, because any Fail or Help depends on it. That holds since it directly follows the application object.

There is one edge case to check. If the shared Fail prints the usage for every BadUsage, the bad-size error now probably gains the usage text where before it had none. I think that is fine and more consistent, but it changes the output. The exit codes must stay 2 for bad usage, 1 for failure and 0 for help, as they are now. zel-fileop keeps its own Cancelled of 3 beside the shared codes. zel-list, zel-pipeline and zel-fileop get the same treatment, and I need to check whether any script or test matches the old combined stderr text.

A test should run zel-thumbs with --help and expect exit 0 with the usage on stdout. With an unknown option it should expect exit 2, a "zel-thumbs: unknown option" line on stderr and the usage exactly once. It should do the same for no SPEC, two SPECs and --size without a value. A bad size value should still exit 2 with its message.